On Windows the port dialog and the `ports` listing only cover COM1 through COM9, and beside each port they show just the kernel device path. Adapters that Windows numbers above COM9 cannot be found or opened. Users cannot tell which adapter is which. Every port the system has, COM1 through COM255, should be listed and openable in number order, with the adapter's friendly name where Windows knows it. This must also work under Wine.

Today presentWinPorts walks only COM1 … COM9, keeping those winPortDevice resolves, and returns a WinPortEntry with name, device and a description field. WinPortOpener::describe just returns winPortDevice(name). The opener's comment says it opens "COM1" … "COM9". The PortOpener interface assumes the program's own nine names everywhere, which suits Linux, where the program assigns them, but not Windows, where the system names each adapter itself. So I let the backend say so with systemNames(). I add presentNames() so the dialog, the probe and the reconnect look among the real names. On Windows presentPorts() gives one line per port with name, device and description, so the watch notices any change. The entry struct moves to a shared com_names.h, alongside ComNumber and ShownBeside, instead of staying in this header.

For the list itself I ask SetupAPI for the Ports class and the COM port interface. The name comes from the device key's PortName, normalised so that "com3" counts and LPT is dropped, and the description from the friendly name. I then add names that only SERIALCOMM or the DOS device names know, without a description. Those cover drivers that register no device, and Wine, which has neither SetupAPI ports nor friendly names. I keep only names winPortDevice resolves, sorted by number. The test should check that the list equals the names resolved one by one from COM1 to COM255, in order. Under Wine it should also check that descriptions are empty and COM1 … COM12 are present with COM3 before COM12. describe should match ShownBeside for each port present and be empty for an absent COMn and for LPT1.